The random undo/redo walk test of the page editor checks that drawn pictures match their objects only for shapes, rounded rectangles and ellipses. Art-text objects and turned or mirrored pictures also get drawn files, and nothing checks that after undo or redo these files still show the object as it now is. A stale drawing would slip through unnoticed. The test should also compare the drawings of art text and of turned images with fresh drawings of the current object state. The header comment should describe the fuller range of commands and checks the walk covers.

Today `drawingFaults` walks the page's components. For each one it first checks that the drawing's file name is right, then skips every kind except `ckShape`, `ckRoundRect` and `ckEllipse`. For those it renders the shape again into a scratch file with `renderer->RenderShape` and compares the loaded images. Art text and transformed images are never redrawn for comparison, so an undo that restores an object's attributes but leaves an old drawing in place passes the test.

I want to keep one comparison path and choose how to make the fresh drawing by kind. Shapes keep using `RenderShape`. For `ckArtText` I load a `TArtText` from the component and save it to the scratch file. That needs `cwArtText.h`. For `ckImage` that `IsTransformed()` and whose `src` is an existing file, I call `RotateGraphicFileToFile` with the mirror flag and angle attributes. That needs `gwGraphic.h`. Every other kind still skips. Producing the fresh drawing before the comparison also separates "could not draw" from "drew something different", and both end in the same fault line.

There are edge cases. Art text that has no drawing name yet has not been drawn. The page draws it the next time it is shown, so I skip it instead of reporting a fault. I also remove the scratch file before each draw. Otherwise a renderer that fails without writing would leave the previous object's picture there, and the comparison could wrongly pass.

Turned images need their source file to exist, so a missing `src` skips rather than fails. The `w` and `h` outputs of `RotateGraphicFileToFile` are not used. Whether `TArtText::SaveToFile` gives exactly the pixels the editor writes probably depends on the renderer settings. The header now says the renderers draw as they do at start-up, and that claim needs checking against how the session actually draws.

The test should fail when any art-text or turned-image drawing differs from a fresh drawing after an undo or redo step, and it should still pass for undrawn art text. The header comment now lists the broader commands the walk performs: dialogs, page properties, extra page code, links, fills, colours and turning pictures. It also lists the checks, including object tree order and the drawn pictures. The command generators in the rest of the file probably need to produce those commands, and I still need to confirm that they do.